A full depth-first traversal of a topology graph should visit every device, including devices in disconnected parts of the network. Each new part should start at the lowest-numbered device not yet reached, and the order should match repeated single-start DFS, so the recorded path is predictable.

Right now `DFSTraverse` resets `pathIdx` and the `visited` array, then records whatever `inspectionOrder(g)` returns in one go. That is a separate route from `DFS`, which seeds a local mark vector from `visited`, calls `inspectFrom` from one start device and records that order. Because the whole-graph traversal does not go through `DFS`, the two can disagree on start points and on how components are ordered. I prefer to define the traversal as a loop over device indices that calls `DFS(g, i)` whenever `visited[i]` is still 0. That ties it to one code path instead of keeping a second ordering routine in sync. While I'm here, I'll rename `marks` to `reached` inside `DFS` for clarity.

This relies on `recordVisits` setting `visited` for every device it records. Otherwise the loop would restart from devices that are already covered, so I need to check that. An empty graph should give an empty path. Isolated devices should each appear once. `inspectionOrder` may become unused and needs a look. A test should use a graph with several disconnected components and isolated devices, and pin the exact recorded sequence and that each device appears once.